The simulated kernel I2C adapter can be unplugged but never comes back, so a USB bridge that is pulled and plugged in again cannot be tested. The simulator should let the adapter return, possibly under another bus number, with handles opened before it went dead, so sessions can be shown to reconnect by name.

Today the simulated I2C adapter has a `m_gone` flag that `unplug()` sets and that nothing clears, and the comment says gone stays gone. I want a `replug(number)` that clears it, renumbers the adapter through `m_config.number`, and zeroes `vanishAfter` so it does not drop out again at once. Clearing the flag alone would wrongly revive handles opened before the unplug, because `adapterOf` checks only presence and board generation. A real dead device node stays dead. So I keep a plug counter, exposed through `plugs()`. Each handle records it at open, and any mismatch gives `VXI2C_EGONE`. I prefer this to bumping the board generation, which would unplug everything on the board and not just this adapter.

The `BoardLost` comment needs updating to cover a lost adapter that is found again by name. A test should unplug an adapter and expect every use to report BoardLost with the "i2c-7 has gone away" text. It should then replug the adapter as 12 and check that the session recovers, with `port()` returning 12 and earlier writes still in place. Finally it should replug the adapter as 7 so later tests still find it under that number.